Four tests in this suite each start with the same five lines: make a temporary directory, build the path of a Rex.ped file in it, write the test's content to that file, create an editor fixture, and check that opening the file through the real Open command succeeds. The repetition makes the tests longer than their point and invites drift if the setup ever changes. I want that shared setup written once and reused, so each test states only its content and what it checks. The behaviour of every test should stay exactly as it is today.

Right now unchangedSaveKeepsEveryLine, the data-driven test that fetches born, settled and maxLines, anotherDogsLinesMakeWay and oversizedSaveRefused each declare a QTemporaryDir, form path with dir.filePath("Rex.ped"), call writeAll with either kHead + kDetails or just kHead, construct an EditorFixture, and QVERIFY that f.files().openPedigree(path).ok(). After that the bodies go on using f and path. The only thing that varies in the setup is the byte content written.

I'll pull this into a small struct at file scope beside the other constants, holding the temporary directory, the path, and the fixture, with a constructor that takes the content and writes it. Member order matters here: path is initialised from dir, so dir has to be declared first, and C++ initialises members in declaration order, which makes the default member initialiser for path safe. The fixture comes after, matching the old order where the file was written before the fixture existed; the constructor body runs after all members are built, but nothing suggests the fixture reads the file on construction, so that is probably fine. On destruction the fixture goes before the directory, which is the reverse of the old locals too, so the file still exists while the fixture is torn down.

The open step I keep as a separate member returning bool rather than doing it in the constructor, because QVERIFY has to run inside the test slot to report a failure and return early; a constructor cannot do that. So each test writes the content by constructing the struct, then QVERIFY(file.open()). A helper that QVERIFYs internally would be the other option the macros suggest, but it returns void and would need QTest::currentTestFailed checks afterwards, which is clumsier.

To keep the rest of each body untouched I bind references: EditorFixture &f = file.f and const QString &path = file.path. The old path was a const QString, so a const reference keeps the same usage, and f was non-const, so a plain reference works. The references live no longer than file, so nothing dangles. The oversized test passes kHead alone, which the constructor handles the same way.

No production code changes. The tests themselves are the check: every one of them must still pass with the same assertions, and a failed open must still fail at the QVERIFY in the test that triggered it.